Adding or subtracting a real or complex scalar to a single operator or monomial, negating one, or scaling one by a scalar does more work than it should. Each time, the operand is first built as a general monomial and then converted into the form that polynomial terms actually store. This path runs constantly when users build expressions term by term, so the extra intermediate object is wasted time and allocation. These operations should produce their one- or two-term polynomials directly in the stored form, with exactly the same results as now.

Today every term path in the number protocol goes through `u.as_monomial()`. For an operator operand that means `F::from_operator(op())` builds a full `Monomial<F>`. Then `add_scalar`, `Polynomial::single` or `term_with_room` turns it into a `CompactMonomial<F>` for the term list. So one operator becomes two objects, and the first is thrown away. The same happens in the scalar add, in the reversed subtract, in `term_times` and in `negate`.

I plan to give `Operand` a way to produce the compact form directly. For an operator it builds a one-item compact monomial from `F::operator_item(o)` and `o.moment_matrix_id()`. For a stored monomial it keeps the existing conversion. I then call it everywhere `as_monomial` fed a term. The other option, keeping `Monomial` as the argument type and converting faster inside `add_scalar`, still builds the intermediate, so it saves nothing. `add_scalar` then takes the compact monomial by value and moves it into the term list. It also reads the moment matrix id through the compact form's accessor. I also make it return a single local `p` on every branch. Right now the zero-scalar case returns a different object from the other cases, and that probably blocks building the result in place.

The edge cases have to behave exactly as before. If the scalar is zero, the result is the one term with coefficient `c`. If the operand is the identity, the coefficient becomes `c + s`, and the term is dropped when that sum is zero. Otherwise the result is the identity term with the operand's moment matrix id and coefficient `s`, placed before the monomial term. `term_times` still returns an empty polynomial for a zero scalar. In the reversed subtract, the coefficient is negated before it is promoted to complex, so a real operand keeps +0 imaginary parts. I keep that order.

Some other code also needs a look. `Polynomial::single` has to accept the compact form. The rewriter's term buffers should use the polynomial's own `Terms` type, in case that container differs from a plain vector. Tests should check that an operator or a stored monomial plus or minus a real and a complex scalar gives the same terms and the same order as before. They should cover cancellation to an empty result on the identity, a zero scalar, the moment matrix id on the added identity term, negation, and the signed-zero imaginary parts in scalar minus term.